While compacting, the build renames the checked compacted file over the working file and syncs the folder. Shortly after, the numbered copy commits in the same folder and syncs it again. The first sync buys nothing, because a system crash in between still leaves a sound working file that the next build empties. The build should sync the folder once, not twice.

Today replaceWithChecked runs the consistency check, removes the compacted file and raises jet::Error 3049 if the check finds problems, and otherwise calls renameOver. renameOver always calls syncDirectoryOf after the rename. In Build::compressData that rename puts the compacted file over workFile_. The later commit of numberedCopy_ in the same folder syncs the folder anyway. If the system crashes before that second sync, the working file is either the one the repair left or the one the copies produced. Both are sound, and the next build empties it. So the first sync only costs time.

I'd rather not drop the sync from replaceWithChecked for everyone, because other callers may rely on it. Instead I'll add a FolderSync choice that defaults to Now and pass it through to renameOver. compressData alone passes Later. The header and compressData comments need to state that condition. A test should check that the default path still syncs, that Later skips the sync, and that a failed check still removes the file and leaves the target untouched.